With the Latin keyboard layout active, pressing F10 and then the Latin key of a menu title's Greek access letter opens that menu, as expected. Inside the open drop-down, though, the same thing fails: pressing "h" for "Επόμεν&η" in "&Εγγραφή" does nothing, so the user has to switch layouts mid-menu. Access letters should work at their Latin key positions in an open drop-down too, not just in the menu bar. The Greek letters must keep working, and an item whose own access letter is Latin must still answer to that letter.

Today `MenuKeys::eventFilter` handles key presses only for widgets whose `window()` is `m_window`. When the menu bar holds the keys, `accessLetterAtLatinPosition` looks through `m_window.menuBar()->actions()` for a visible title. It picks the one whose non-ASCII access letter sits on the same key as the typed Latin letter, then presses that Greek letter into the menu bar. Once a drop-down opens, keys go to the `QMenu` popup. A popup is its own top-level window, so the `window() != &m_window` check turns it away and the Latin letter reaches Qt unchanged, where no item matches it.

The fix is to recognise a drop-down that belongs to this window and run the same mapping against its actions. I walk the `QMenu`'s parent chain and accept it if I reach `m_window.menuBar()`. That should cover a submenu too, since its chain passes through its parent drop-down on the way to the bar. A context menu or a popup belonging to another window won't have the bar among its ancestors, so it stays untouched. I check for the drop-down before the `window()` comparison, because that comparison is exactly what rejects the popup. The `isVisible` check moves up into the first guard so it still applies to both paths.

Rather than copy the function, I give `accessLetterAtLatinPosition` a `QWidget&` whose actions it scans and which receives the pressed key. The bar passes `*m_window.menuBar()`; a drop-down passes itself. The header declaration and its comment have to change to match.

Drop-downs add two wrinkles. They hold separators, which should be skipped along with hidden items. They may also hold items with Latin access letters of their own. If the typed letter already matches a shown item's access letter, ignoring case, I return false and leave the key to Qt. Otherwise a Greek item on the same key could take the press away from the Latin item the user meant. That rule also applies to the bar now, which does no harm. The remaining guards stay as they are: no modifiers, a single ASCII character, and a nonzero `letterKey`.

A test should open the record window with a few records. It presses F10, then "e", and checks that the open menu is "&Εγγραφή". Then it presses "h" and checks that the menu closes and the record advances to 2. The same sequence with the Greek letters ε and η should still work and move to record 3. No dialog should appear along the way.